The constraint grid on the input page puts b first and the coefficients of x1..xn after it, so a row reads back to front. It also has no way to say whether a row is ≤, ≥ or =. Users who copy a model from a textbook have to reorder every row, and they cannot enter ≥ or equality rows at all.

The grid should show each row as a·x, then the sense, then b. A user picks the sense per row by click, Space or typing <, > or =. Cell texts must stay in their place when the variable or constraint counts change.

When a problem comes from an LP or MPS file, its variable names should appear in the column captions.

Today the constraint grid keeps b in column 1 and the coefficient of x_j in column j+1, and `resize` sets its column count to n+2. There is no sense anywhere, so every row is implicitly the same kind. The grids keep the text of every cell up to 100 variables and 100 constraints, whatever the current counts. Fixed positions therefore matter: a cell's meaning must not depend on n, or changing the count would leave stale text under the wrong heading. That is probably why b sat in column 1, since it was the one spot that stays put for every n.

I want textbook order without giving up that stability. So x_j's coefficient moves to column j for all j up to `kMaxCount`. The sense gets `kSenseColumn` (101) and b gets `kRightSideColumn` (102), for 103 columns including the header column. An alternative is to put the sense and b at n+1 and n+2. That would mean moving their texts on every resize, and it would clash with cells that hold stale coefficients. Instead the grid shows the last two columns as tail columns right after the visible coefficients, and `resize` sets the count to n+3. This leans on `setTailColumns` and `setChoiceColumn` in `StringGrid`, which I still need to look over.

Senses are stored as the text the cell shows, "≤", "≥" or "=". `senseText` and `senseOf` convert between that text and `ilp::RowSense`. Any other text, including an empty cell, reads as ≤, which keeps old or blank rows meaning what they meant before. `clearCells` now also resets the senses of the rows up to the count to ≤. `setUpSenseColumn` registers the three choices. A click or Space steps through them, and "<"/"≤", ">"/"≥" and "=" pick one directly. The form's starting state, the tool tips, and whatever reads the grid into a problem and writes a loaded problem back all have to follow the new columns. The problem reader probably also has to carry each row's sense now.

For variable names, `columnTitle` gives "xj (name)", but only while there is exactly one name per variable and at least one is non-empty. It also skips a name that equals "xj". `titleColumns` writes the captions into both grids and widens a column only as far as its caption needs.

Tests should cover these things:
- A row typed in keeps b and the sense through resizes that shrink and grow n.
- Unknown sense text reads as ≤.
- `clearCells` resets the senses.
- The captions appear only when the name count matches n.

The test helpers need a way to map a b-first row onto the new columns.